The engine math header defines its own decibel-to-gain and one-pole glide helpers, duplicating the processor's shared DSP gain helpers in the same namespace. There should be one definition of each, so that engine code and processor code agree and cannot drift or clash.

Right now the engine header has its own `decibelsToGain`, which returns silence at or below -100 dB and otherwise 10^(dB/20). It also has its own `onePoleCoefficient (sampleRate, seconds)`, which returns the per-sample step 1 − exp(−1/(max(sampleRate, 1)·seconds)). Both sit in `ombrel::dsp`, so they probably collide with the shared helpers as soon as both headers are included in one translation unit. I'll drop the local copies and include the shared gain math header. The other option, keeping both and renaming one, would leave two formulas to keep in sync.

The shared `onePoleCoefficient` takes (seconds, sampleRate) and apparently yields the pole rather than the step. So `applyMainBypass` has to use 1 − `onePoleCoefficient (0.01, sampleRate)`. Any other callers still need a look, as do two behaviours of the shared versions: whether they keep the -100 dB mute and whether they clamp a zero sample rate. The EngineMath test for decibels goes away. Equivalent coverage belongs with the shared helper, and a test should pin down that the bypass glide step matches its old value.